Today the current recording lives in two public fields of AppState, CurrentFileName and RecordCount. Any code can assign them. Empty sometimes means the temporary recording and sometimes doesn't, so readers must remember to go through currentRecordingPath(). This caused inconsistent behaviour: cancelling Save cleared the name, and Close set it to the temporary path while also resetting the receive duration by hand. The goal is for AppState to own these transitions and always expose a full path. The tests for cumulative analysis must set the recording the same way the application does.

At present the cumulative-analysis tests put a recording in place by assigning state.CurrentFileName directly and read state.RecordCount as a plain field. The tests put a recording in place in three spots: a fixture that writes rows, the slice-versus-whole comparison, and the missing-file refusal. AppState is being changed so the name and the count are private. CurrentFileName() and RecordCount() become read-only accessors. Changes go through named events: recordingOpened, recordingSaved, recordingClosed, receptionStarted and analysisBegun. With that, "empty means TEMP.MTX" stops being a convention every reader has to know, and follow-on effects such as Close restoring ReceiveDuration from ConfiguredDuration live in one place instead of in FileCommands.

I could have kept the fields public and only added helpers. But then the tests and other callers could still write an empty name, or a record count that no analysis produced, and the old ambiguity would come back. For these tests, recordingOpened is the right event: it is what FileCommands::OpenFile calls once a file has been chosen. The missing-file test still goes through recordingOpened with a path that does not exist. So recordingOpened must not check that the file exists. The refusal, with the file's name in the message, has to keep coming from CumulativeAnalysis::begin.

Everywhere else that touches these fields needs the same update: the analysis-window tests, the tool tests, the settings test that called currentRecordingPath, and FileCommands. The assertions should still pin down the same things. RecordCount() must equal the number of rows analysed, 3 here, so analysisBegun has to store the count the pass found. ReceiveDuration must stay 1800 after the pass. The energy series must keep matching mean power times span, and the sliced pass must still agree with the single pass once the recording is set through the new call.